The summarize step can only study the fixed set of four built-in measures. Users want to pick which measures a study covers and how each one is scaled, and these choices are given on the command line. For this to work, the elementary-effects (Morris) estimator has to go over whatever measures the study holds and report them under their own names. It must no longer assume the compiled-in list.

Right now Estimate in this elementary-effects estimator loops m from 0 to kStudyMeasureCount. It names a measure by indexing kStudyMeasures[m], both in its "no elementary effect of" note and inside MakeEffect. This ties the index m to the built-in table. If a study chooses other measures, or reorders or rescales them, the names and the count come out wrong. The exploration being filled (out) now carries its own measures list, so I bound the loop by out.measures.size() and take names from it through MeasureName(out, m). MakeEffect also takes out and reads out.measures[m].name, and the Sobol estimator and the table code change the same way.

An edge case is a run whose values vector is shorter than the study's measure list. RunsWith now checks m against run->values.size() before indexing, so a measure that no run holds is still skipped by the existing continue. Everything else here stays as it is: the trajectory walk, the mu/sigma quantities and the method text. A test should set up a study with a non-default measure set. It should check that the effects and notes carry the chosen names, and that measures absent from the runs produce nothing.